When --log cannot be used, quill-cli words the problem differently for one port and for several. Runs with several ports have their own trace messages. The wanted result is one wording everywhere: "cannot create the trace file FILE (reason)". A trace that fails during the run should also read the same in both modes, so users and scripts see one message.

The CLI text table keeps two phrases only for multi-port --log DIR. TraceNotMade ("cannot write the trace ") is used when a device's trace file cannot be opened. TraceNotWritten ("The trace could not be written to ") is what DeviceRun posts when its TraceWriter fails mid-run. The single-port path probably words these cases its own way, so the same failure reads differently depending on how many ports were given. I will drop both phrases from this table. I will add LogNotCreated next to the other --log FILE and check-port texts, shaped as the constant, the file, then the reason in parentheses. DeviceRun will switch to quill::text::TraceNotWritten followed by the path and quill::text::TraceGoesOn. I still need to confirm those two names exist in that namespace. SameTraceTwice stays, and its comment now describes only the name clash.

Whatever code emitted TraceNotMade when opening the per-device files has to emit LogNotCreated instead, reason included. The case to pin down is a log folder path that runs through an existing file, such as file/logs. There the run must refuse with the Usage exit code, stderr must contain LogNotCreated, and no device may receive a single host line. LogFolderHoldsATracePerDevice already checks this and only needs the new constant.